The test fixture that paints the grid to a bitmap carries its own helper that reads a cell's interior pixels, with the grid lines left out. Other grid-painting tests probably need the same check. That logic should live in one shared place so every test reads cells the same way and stays in step.

Right now the fixture's Inside method takes grid->CellRect for the column and row. It then walks y from Top+1 to below Bottom-1 and x from Left+1 to below Right-1, and pushes each bitmap.Canvas()->Pixels value into a vector. So it drops one pixel on every side to skip the cell lines. That bound is a real choice, and other painting tests would likely copy it by hand and drift. I'll move the loop into a shared header as a free function, CellInside, that takes the bitmap, the grid, the column and the row. The fixture keeps Inside as a thin wrapper, so the existing test bodies don't change.

The shared function has to keep the same inset and the same row-major order exactly, so current comparisons still pass. It should take the grid by reference, which is why the fixture passes *grid. Other fixtures that have their own copy of this loop still need a look so they can switch over too. The existing tests are the check that the extracted helper returns the same pixels as before.